When a draw is typed into its two-digit number boxes, where the user clicks in a box changes what typing does, and some typed digits can get lost. Typing into a box that was just entered or clicked should always fill it from the start. No digit should ever be dropped, and a box with two digits should pass focus to the next box.

Each number box of a typed draw holds two digits. The trouble is that typing behaves according to where the caret sits and how much the box already holds. If a click lands after the existing text, or the box is already full, a new digit either gets appended or thrown away. I want one rule that does not depend on the caret. If the box was just entered, by focus or by a click anywhere in it, the digit replaces whatever was there. If the box holds exactly one digit, the new one follows it. A full box that is still being typed into starts over with the new digit. The result tells the caller what the box now holds and whether it is complete, meaning two digits, so focus can move on.

I'm keeping this as a pure function in the header, next to codesInBoxOrder, rather than inside widget event handling. That way it can be tested on its own. The UI code that currently handles key presses in these boxes probably still needs to call it and to track whether the box is fresh; I need to check that code. The test should cover these cases:
- An empty fresh box.
- Completing a box from one digit.
- Re-entering a full box and re-entering a half-filled one, both of which start from the beginning.
- Typing on into a full box, which restarts it.
- An empty box that is not fresh.